The present value and the value at a date of a set of dated cash flows can depend on the order the flows were entered. When one partial sum passes the largest double but the full sum does not, the result comes out as infinity in one order and as a finite number in another. For example, at a huge rate, three flows of 99, 99 and −99 all paid 51 years ago give a finite answer in some orders and an overflow in others. The value should be the same in any order. It should be infinite only when the true total really passes the largest double.

Today presentValueOf and valueAtDate each run the same loop. They grow each nonzero amount by pow(growth, date − time) and add it to a running total in input order, with date fixed at 0 for the present value. When two large same-signed terms come first, the running total passes the largest double and becomes infinity. A later term of opposite sign can't undo that, because infinity minus a finite number is still infinity. So the answer depends on entry order even when the exact sum fits.

I will split the work in two. One helper grows each nonzero amount to the date and collects the terms. A second helper adds them up. That helper first sums the terms plainly. If the plain sum is finite it returns it unchanged, so results that are already good don't move. If the sum isn't finite but some term is itself infinite or NaN, rescaling can't help, so it returns the plain sum. Otherwise every term is finite and only a partial sum overflowed. In that case it multiplies each term by 2^−shift with ldexp, where shift is bit_width of the term count, so 2^shift is greater than the number of terms. Each partial sum then stays below about (n/2^shift) times the largest double, so it can't overflow. It scales the total back up at the end. Scaling by a power of two is exact apart from possible subnormal underflow in tiny terms, which doesn't matter next to terms this large. If the scaled total still passes the range once scaled back, it correctly becomes infinity. I prefer this to sorting or pairing terms by sign, because it keeps the ordinary path unchanged.

The tests should run all three orderings of 99, 99 and −99 at −51 years and 99999999%. Both functions, and the values from valueCashFlow, should come out finite and agree. The case of 99, 99, 99 should still be infinite.